When a lost link (UDP, TCP or the records) comes back, the supervisor starts a servo reset and clears the safety lock to idle straight away. The reset now waits 100 ms before sending its commands, so for that time the machine shows idle and the start controls are live, but a start in that window would be undone by the reset's power, torque-limit and idle commands. The lock should stay until the reset's commands have gone out, and the reset's own end should bring the machine to idle. The return should still be announced only once.

Today `Supervisor::ApplyLock` leaves `MS_LOCK` for `MS_IDLE` whenever unlocking is allowed, `SafetyLock` is clear and the state is `MS_LOCK`. It does not check whether a servo reset is still running. Before, the reset slept through its pause inside the same call, so nothing could happen in between. Now the reset waits on its timer with `doStartBusy` set, and that opens a window in which the machine is idle but the reset's commands are still to come. I add `!st.start.doStartBusy` to the unlock condition so the lock holds. The reset's end then goes to idle through the path it always used: "Servo reset.", "Changing state MS_IDLE", "Dostart out.". I keep the fix to this one condition rather than changing how the reset ends, because that end already does the right thing. The interlock refusals for start and hand drive during a reset are a separate guard for the same window.

The supervisor test rig's `Pass` runs passes with no time between them. Any pass that starts a reset would now leave `doStartBusy` set, and tests that expect a settled machine after a return would break. So by default `Pass` lets the reset's pause run out after each `Supervise`, the same way the shared rig's `Cycles` now does through `FinishServoReset`. It takes a flag to skip that, so a test can look inside the window.

The new test drops TCP for 302 passes and checks that the state is `MS_LOCK`. It then restores TCP for 5 passes without finishing the reset and checks that `doStartBusy` is true, the state is still `MS_LOCK` and `cmdAutoReact` is disabled. After `FinishServoReset` it expects `MS_IDLE`, the control enabled, and exactly those three status lines in that order. In the loss-and-return test I add 20 more passes and check that the got-connection message is still logged only once. That is the edge case where the reset the return starts might announce the link again.

`DoStartMakesTheNextPassReannounceTheLinks` calls `DoStart` directly, so it has to finish the reset before clearing the lines. Otherwise the reset's status lines would land in the part the test counts.